The item store takes every record from fixed 1 MiB blocks. A store that holds only a few small items still pays for a full megabyte, and a store that holds very many items gets a long run of blocks that the system backs with small pages. Memory should grow in step with what the store actually holds, and very large stores should get the benefit of large pages.

Today, when a record does not fit in the room left, TItemStore::Allocate makes a new block of max(size, kBlockSize), where kBlockSize is 1 MiB. It does not matter how many blocks exist already. That wastes memory for small stores and gives big stores no path to large pages. I want block sizes to grow geometrically. The first block is 64 KiB, and each next block doubles, up to a 4 MiB ceiling. I index the size by m_blocks.size() and cap the shift at 16, so the shift never overflows even after many blocks, and the min against kBlockSize does the real limiting. A record bigger than the computed size still gets a block of its own size.

Once a block reaches kBlockSize, I pass it to AdviseLargePages from the shared memory-advice header. The memory stream uses the same threshold, so the two stay consistent. The advice is best effort, so I do not need to handle a failure. I reserve one slot in m_blocks before the allocation so that push_back cannot throw after the block exists. Tests should check that the block sizes double from 64 KiB and stop at 4 MiB, that an oversized record gets an exact-fit block, and that the pointers already handed out stay valid.